Placing many EPS or SVG files with epsimport runs them one after another in a single process, so large batches are slow on multi-core machines. A batch should be spread over several processes, with a -j/--jobs option to pick how many, and one process should stay possible.

Today main handles info and preview first. Every placing run then builds one PlacingSession, starts it, and works through line.files in turn. For a batch I want to fan out to worker processes. The forking has to happen before the session or anything else of the plug-in exists in the parent, so that workers don't inherit plug-in state. That is why the branch comes right after the preview return and before PlacingSession is constructed. I'm not using threads inside the one session. The plug-in is probably not built for concurrent use, and processes keep each file's state apart.

The job count is line.jobs when it is given; 0 means unset and falls back to ProcessorCount(). I only go parallel when there are more than one job and more than one file. A single file, or -j 1, keeps the existing path. The parser needs -j/--jobs, including the joined form -j4, and values from 1 to 64. It should reject the option under --info and --preview. Tests should pin that parsing and its error texts. They should also check that failures still name their cause line for line under both -j 2 and -j 1 --interpreter.